Bills have several header shapes today: one used to read a stored bill, another built for line posting, and the sale till has its own with customer fields. Code that reads a bill and code that posts one do not agree on field names. The wanted outcome is a single bill header, with one name for the bill number, that these windows and stores all use.

The base window now fills itself from a single bill header whose number field is billNo. The date and time are typed values, so loading no longer parses stored text. The handler field is plain handler, and the same header is built from the boxes for posting. The virtual hook headerLoaded now takes this new type. The price-adjustment window (TForm_tiaojia) and the zbd window override that hook and still read h.billId, so they have to follow. Otherwise their overrides no longer match the base signature and refer to a field that does not exist.

All I need to do here is change both overrides to take bills::BillHeader and pass h.billNo to approvalOf and roomoutOf. What they do with the result stays the same. It is worth checking that no other subclass still overrides the hook with the old type, because a stale signature would silently stop being an override. A test should load a stored bill in each window and check that Edit_pwh and Edit_lybh/Edit_lybm are still filled from that bill's number.